The find tests have grown heavier than the behaviour they cover. Several rows repeat what other rows already show, and the suite builds a separate rotated-page document for a single row that says little about finding itself. Meanwhile, the one property that matters most for wrapped text, that a hit spanning two lines carries one rectangle per line, is only checked loosely here, and the text-match test's own check for it is going away. I want a leaner find test that still fails if a wrapped hit loses a rectangle.

Today FindRecorder turns each didFindMatch into a string of the hit's text, an "@" and the page index, and records "end" on didEndFind. The data rows compare that sequence against expectations such as "GATE ÄRZTE@1". Nothing in the string says how many rectangles a hit has. The per-match loop does compare the centres of consecutive rectangles, expecting them about 24 pt apart, but that loop runs zero times if a wrapped hit collapses to one rectangle, so losing a rectangle would not be caught. With hitHasOneRectanglePerLine being dropped from the text-match test, this gap matters.

I will extend the recorded string rather than add another assertion. When a selection has more than one rectangle, the recorder appends "×" and the count, so the wrapped row's expectation becomes "GATE ÄRZTE@1×2". Single-rectangle hits record exactly as before, so the other rows' expectations stay readable and do not change. I prefer this to a separate column of rectangle counts because the hit list already holds everything about a match in order, and adding a column to every row would mostly carry ones. The existing 24 pt spacing check stays and now runs on two rectangles that are known to be there.

Next is trimming. "two words, upper text" repeats case folding, which "lower query, mixed text" and the wrapped Latin row already exercise. "Chinese on two pages" adds little beyond "Chinese word" and the many-pages row's cross-page ordering. "absent" is close to "empty query", since both expect no hits. The rotated row is the costly one. It needs its own fixture written through TestPDFs::writeRotated, a member m_rotated, and a special case in the bounds check. Rotation is a page-geometry concern rather than a find concern. I still need to check whether rotated pages are covered in another test before relying on that, and whether writeRotated has any caller left, since it may become dead code.

Dropping m_rotated touches several places. The member and its comment go, as do the file write and open in initTestCase, and the combined QVERIFY now lists only m_words, m_wrapped and m_many. The document choice in findsIgnoringCaseInPageOrder becomes a simpler ternary: "words", then "wrapped", otherwise m_many. Only the remaining files appear in the data rows, so that fallback is correct. The bounds check that exempted rotated and many pages now exempts only "many". Words and wrapped text still have to start at x of at least 89 and below 125 pt from the top.

Edge cases for the rectangle suffix: a hit with an empty rects list records no suffix, the same as one rectangle. That is acceptable because the bounds check requires the hit to lie inside the page. The "×" is a non-ASCII character inside a QStringLiteral, which the file already relies on for its Chinese and "Ä" text. The many-pages row's hits are single-line, so their long expected string does not change.

The test must therefore pin down three things: the wrapped Latin hit arrives on page 1 with exactly two rectangles a line apart, every other hit has one rectangle, and hits still come in page order when pages are searched side by side. I also update the comment above FindRecorder to describe the new suffix, so that whoever reads an expectation like "@1×2" knows what the count means.